When a run is told to move the album's other files (covers, logs, cue sheets) along with the MP3s, the journal does not record those moves. Resuming such a run quietly stops moving them, and undo cannot put them back. After a crash, the journal can also say a move succeeded when the move never reached the disk. Writing and syncing the journal once per file makes large albums slow. Undo also puts back the old tag even if the user has edited the tag since the run. The journal should record enough that resume and undo stay correct in all of these cases.

Today `RunJournal::Note` writes one change and syncs it before the change is made. `Outcome(int error)` then appends "ok" or "fail" right after the change. That ordering protects the change line, but not the outcome. A rename lives in the folder's entries, and nothing syncs the folder before the outcome is written. The journal file can therefore reach the disk with "ok" while the rename it describes is lost in a crash, and a replay trusts that line. The same one-write-one-sync pattern runs for every move, which is costly on slow media. The record also has no place for dependency moves. Probably that is why the pipeline's resume forces `moveDependencies` off.

I will hold outcomes back instead of writing them at once. `Outcome` gains a detail string and appends to a pending buffer. `Touch` and `TouchParentOf` collect the relative folders whose entries changed. `Commit` syncs those folders first and only then writes the buffered outcomes. I also considered syncing the folder after each change so the outcome could follow straight away. That would double the syncs, which runs against the other goal. Batching lets one commit cover many changes. `Mark` must commit before it writes the stage, so that "finished" never lands ahead of outcomes still held. Because outcomes are now detached from their changes, the rule is that an outcome belongs to the earliest change that has none. Only kinds that carry an outcome count, and `HasOutcome` answers that for both writer and reader. `kList` has no outcome already, and the new `kDependencies` line, which lists the files the dependency step chose, has none either.

To cut syncs further, `NoteGroup` writes several op lines with one write and one sync. `MoveGroup` uses it, with an optional set of lines to note before the moves, probably the `kDependencies` line. It returns each move's error and commits at the end. `RenameAll` in the journal works in a folder that is "" or ends in "/". Where it can, it hands the rename plan to `RenameAllGrouped`, which computes the moves up front and retries one by one whatever did not land, such as a case-only rename on FAT media. That fallback matters here, since a grouped note of a move that then goes through a retry still needs exactly one outcome in order.

The record gains `dependencies`, `allDependencies` and `dependencyWords`, so a resumed run can rebuild the same dependency step. `JournalOp` gains `detail`, which holds the digest of the tag written by a done tag write. With that digest, undo can see that the tag is no longer ours and leave the user's tag in place. `Error()` and `Path()` let the pipeline report why the journal stopped. This header now includes `RenameBatch.h` for the request and result types, and `<utility>` for the pairs.

The reader and writer in the implementation must parse and emit the new header fields, the detail text and the new kind, and must apply the earliest-pending rule when matching outcomes. The replay side must treat moves of non-MP3 files as dependency moves. The pipeline's resume must carry the dependency state back. I still need to check that every change path calls `Touch` for the right folder, including the album directory and the parent of each target.

Tests should cover several things. A grouped note followed by partial outcomes must pair each outcome with the right line. No outcome may be written before `Commit`, and `Commit` must sync the touched folders before writing them. `Mark` must flush pending outcomes. `kList` and `kDependencies` lines must never absorb an outcome. A resumed run must keep moving dependencies and skip the ones already moved. Undo must restore moved dependencies and must not overwrite a tag whose digest differs from the one recorded.